The gallery generator's chosen output layout is stored as a bare integer. Frame, table and pulldown are 0, 1 and 2, and "write no pages" is -1, but any other number such as 7 is also accepted and quietly means "no pages". That makes settings, tests and option handling hard to read, and it lets nonsense values through without anyone noticing. The stored layout should be one of the three named layouts or explicitly "none", everywhere it is set, read or compared. Generated output must not change.

Today `LiveSettings::layout` is an `int`. `DeriveGenerationContext` casts it straight to `OutputLayout` and switches on it, so 0, 1 and 2 pick the frame, table and pulldown numbers. Any other value falls through every case and leaves main width, per page and columns at their defaults. `ApplyOptions` stores the record's type when it is 2 or less and -1 otherwise. The command-line `ParseLayout` returns 0, 1 or 2. The tests pass -1 and 7 to mean "no pages", and those are really the same case spelled two ways. Casting an out-of-range int to an enum and switching on it is fragile, and nothing in the type says which numbers mean anything.

I want the field to say what it means: a layout, or no layout at all. `std::optional<OutputLayout>` fits that exactly. `std::nullopt` is the "write no pages" case, and the three enumerators are the only other values it can hold. I could keep the int and add range checks, or add a fourth `kNone` enumerator. Range checks still leave magic numbers all over the tests. A `kNone` entry would force every switch over `OutputLayout` to handle a value that has no page writer. The optional keeps the enum clean, and a plain `if (settings.layout)` guards the switch.

`DeriveGenerationContext` gets the switch wrapped in that check and drops the cast. `ParseLayout` returns `OutputLayout` directly. `ApplyOptions` keeps turning record types 0, 1 and 2 into the three layouts and anything else into `std::nullopt`. The settings file writer and reader have to map the optional to and from whatever the file stores. The round-trip test cycles through all four values, so that path must hold. The page-writing code in the generator that branches on layout still needs a look so it tests the optional, not an integer. Tests that stream the layout into failure messages need something printable, so a small helper such as `LayoutIndex` is probably useful there.

The edge cases are the old "other" integers. Record types 3, 7 and 255 must all still come out as no layout, and the `ApplyOptions` test should pin that. A record that holds a type above 2 and is written back will now save as "none", not the original number. That looks acceptable, but the settings file format should be checked so "none" round-trips. In this test file, the old loop over -1 and 7 becomes one run with `std::nullopt`. That run must produce only the phase, progress and "終了しました" lines and leave the output folder empty.

The rest of this file only swaps literals for named values. The table run uses `OutputLayout::kTable`. The bad-settings cases give frame, pulldown and table entries for the malformed widths and counts. The QRV-line and background-copy tests that rely on "no pages" use `std::nullopt`. Their expectations stay as they are, because behaviour must not change.

What the tests should pin down is that each named layout still reads its own fields and rejects its own bad numbers. "No layout" must read none of them and write no pages but still end the run normally. The mapping from stored record types must stay 0, 1 and 2 to the three layouts, with everything else mapping to none.